Reading a stream line by line allocates a fresh string for every line, even when the same line buffer is passed back each time. Reuse of the caller's buffer is wanted so line-by-line reads stop hitting the heap. Any copy of an earlier line must still keep its own text.

Right now both `getlineFromFile` and `getlineFromMemory` build a temporary `JString` from the bytes and assign it into `*line`. That means one allocation per line, plus releasing the old block, however large the caller's buffer already is. The file path clamps the length to 0x7FFFFFFE and passes it as an int. The memory path drops the trailing newline by passing `taken - 1` when one was found. I would rather call `line->setText` directly, since that is where reuse belongs. I'll make `setText` refill a block in place when only this string refers to it and its capacity fits the new length without being far oversized. `nvstream` becomes a friend of `JString` because getline refills a line that it alone owns.

The main edge case is sharing. If the caller copied the previous line, the block's refcount is above one, and it must not be written into. `setText` only takes the in-place path when `refs(m_block) == 1`. The source may also lie inside our own text, so the copy uses memmove rather than memcpy. The file path keeps the clamp, now passed as `size_t`. The test should hold a copy of each previous line and check that it is unchanged after the next read. It should also check that the line ends empty.